On the Logs page, Tab order only knows about the first receiver's log list. If I pick another receiver in the pop-up, Tab from the pop-up skips the list on screen and lands on the button, so keyboard users can't reach the visible log. Tab should go pop-up, then whichever log list is showing, then the button. This must keep working now that each log list builds its view only when first shown.

Today applyFocusOrder chains m_PopupMenuLogsKiwiSelect, m_ListboxLogs.first() and m_PushButton1. There is one log list per receiver slot, and PopupMenuLogsKiwiSelect_Change hides all but the one from shownLogList(). Qt skips hidden widgets in the chain, so with any slot but the first, Tab from the pop-up jumps to the button. I'm also moving the log lists to a type, LogListBox, that probably keeps its rows in a model and builds its view only when first shown. ListBox gains a constructor that takes a model for this. So at applyFocusOrder time the views may not exist yet, and chaining every list up front isn't possible.

My plan is for applyFocusOrder to chain just the pop-up and the button. makeLogList connects each list's viewShown signal to re-chain pop-up, view, button, so the list in use sits between them. The rest is type changes: m_ListboxLogs, ListboxLogs(), shownLogList() and makeLogList return LogListBox, and CopyListboxtext gets an overload for it. One thing needs a look: whether viewShown fires on every show or only the first. Re-chaining a newer view can push an older one behind the button, so a test should switch slot 0, then 3, then back to 0, and check that Tab from the pop-up reaches the shown list each time.